The viewer's listing of one or several log files still uses the old key reader, which has since been reworked under a new name with a new interface. The old reader, opened from the viewer, may roll back a file whose last write was cut off, so merely viewing a log can change it underneath the program that owns it. The viewer must leave such files untouched and show what was committed. Multi-file listings should also report each unreadable file once, in the reader's own wording, without repeating its path. Counting must keep working for the live view and other listings.

Today each Part of the file listing holds a RecordKeyReader, and the merge Head keeps a pointer to one. The pause interval kPauseMs is taken from that class's default slice, and the mergeKeys sink is typed on it. When a part fails in a listing of several files, partFailed builds its own message: a fixed Chinese prefix, the file's native path, then the reader's errorText. When there is only one file, or the listing was interrupted, it copies errorText straight into m_error. count forwards to the reader's count.

The reader has been reworked as LogReader. On a file whose last write was cut off, it can roll the file back, which is right for the writer's side but not for a viewer. The viewer should read such a file from a private copy (CommittedCopy) and never change the file itself. So every reader the listing opens needs rollback turned off. I do that in the constructor, next to setMachineName, using setRollsBackCutOffWrites(false). I set it for every part, whether the listing has one file or several. A shared default or a constructor argument would be another way, but the reader's default probably suits the writer, and the listing is the place that knows it is a viewer.

The reader now gives two texts. failureText is the bare reason, and errorText, as I read the new interface, is probably a whole sentence that already names the database file. So the fatal path uses failureText for m_error, the way DayExport now reports a read failure. The problem list in a merged listing uses errorText unchanged, and I drop my own prefix-and-path formatting so the file is not named twice. The contains() check still stops the same problem from being added twice. I still need to confirm that errorText really carries the path. If it does not, merged failures would lose the file's name.

The interface also renames count to countListed, which says more clearly that it counts what the listing would list. ListingSource, PgListing and the follow loop in QueryWorker move together with it. FileListing::countListed sums per-part results and forwards to the reader's countListed, still adding whatever partial count a failing part leaves behind, as before. kPauseMs now comes from LogReader::kDefaultSliceMs. If LogReader keeps the old value, the pause rhythm of merged listings stays the same.

Some edge cases need a look. The single-file path skips merging and calls the reader directly for readKeys and readBlocks, and the rollback setting must cover it too, which setting it in the constructor does. An interrupted listing takes the fatal branch even with many files, so it also gets failureText. With several files that all fail, each gets its own line, because the reader's text names the file. Any other place that builds a LogReader for the viewer, such as a day export from a single file, probably needs the same rollback setting, and I should check where those readers are made.

Tests should pin down a few things. Listing a file whose last transaction was cut off leaves the file byte for byte unchanged and still lists the committed records, whether it is alone or among several files. A merged listing with one unreadable file reports that file once, without a doubled path. A single unreadable file sets the error to the reader's failureText and the reader's failureKind. countListed over several files equals the sum of each file counted on its own.